The list-box load and save benchmarks don't reflect how the box is really used or measured. The box they time is bare, with no item height and no horizontal scroll bar, unlike the list on Kantil's form. The load benchmark's first timed iteration also pays for growing the box's storage from empty. I want both benchmarks to time a box set up as the form sets it up, with steadier numbers and an explicit linear complexity fit.

Right now LoadListFile and SaveListFile each write the list file, build a TListBox with no parent and no further settings, then time LoadFromFile or SaveToFile. The real list on Kantil's form has an item height of 16 and a horizontal scroll bar. Either setting could change what loading or saving costs, for example through width or extent work per item, so the benchmark may be timing a cheaper path than the application takes. I'll share one small setup function between both benchmarks so they can't drift apart. I won't repeat the two setter calls in each benchmark. In LoadListFile the first LoadFromFile starts from an empty box, so it probably grows storage that later iterations reuse. That skews the mean, most of all at 100000 entries with few iterations. So I'll load once before the loop and leave that cost outside the measurement. SaveListFile already does this load.

For the registration, Complexity() with no argument lets the library guess the curve. With only two Arg points, 10000 and 100000, that guess is shaky. Both operations should be linear, so I'll state oN outright, and the report then shows the fit against linear. I'll add MinTime(2.0) so the large case runs enough iterations to steady the mean. The Arg values and the millisecond unit stay as they are. Nothing here tests behaviour. What should be checked is that both benchmarks still run, and that the fitted coefficient stays stable from run to run.